Stopping a song that plays from downloaded audio stems does not stop the audio. The stop flow only waits for the MIDI playback to end, so the stems keep sounding. Pressing stop should end stem playback right away and tear the song down cleanly, just as it does for MIDI songs.

Today StopPlayMidiFlow::processData stops the LED scheduler. If the session is in count-off or song-playing, it then calls waitForThePlayToEnd and sleeps 200 ms. That was enough while every song played as MIDI. Now PrepareSongData can keep song.isAudio set once the stems download. In that case PlaySongLogic::run returns right after the count-off, and StemsPlayer carries the song. Waiting for a MIDI play that never runs will not end the audio.

So when song.isAudio is true I'll call StemsPlayer::shared().stop() and skip the wait. PlaySongLogic::startStems sets a finish handler that calls SongObject::stopPlaySong, so the song state probably ends there and I don't need a second call here. I'll keep the 200 ms sleep for both paths and add a console line for tracing. MIDI songs keep the old wait path. Tests should check that a stop during an audio song ends playback and fires the finish handler with stoppedByCaller true, and that a stop during a MIDI song still waits for the play to end.